The crash test suite runs over four cases: both update domains, each over a plain and a read-only folder. That list and its case names are written inline where the suite is instantiated. Other parameterized suites need the same cases under the same names, so the set should be defined once and shared.

Right now the `ProgramCrash` instantiation spells out the four `Param` values inline: Legacy and V2, each with and without `read_only`. A lambda beside it builds the case name from "V2" or "Legacy", with "ReadOnly" appended for the read-only folder. Any other suite that wants the same coverage would have to copy both. Copies can drift apart, and then one suite quietly stops testing the read-only folder or names its cases differently.

I'll put two small helpers next to `Param`: `EveryFolder()`, which returns the `testing::Values` generator, and `FolderName`, which takes the `TestParamInfo`. I make them inline because this code probably sits in a header that several test files include. A shared named function is clearer than a macro and fits the name-generator slot of `INSTANTIATE_TEST_SUITE_P` directly. The `ProgramCrash` instantiation then uses both. The generated names must stay exactly the same, so any existing filters that pick tests by name keep working. A test run should still list the same four case names as before.